The plan window's savings page only shows the page's own plan: deposits and interest per year, their totals and a stacked chart. It has no inputs of its own. Users want to refine the savings plan in the window. They want an instalment that rises each year, a tax rate with a saver's allowance, and inflation so the capital shows in today's money. They also want a withdrawal plan after the saving, with its own table and export, and key figures they can print. Nothing shown should change while none of these inputs is set.

Today sparPlanAnsicht takes the page and a SparPlanEingaben but ignores the latter. It runs berechneSparplan, builds a heading from the page's start capital, instalment, rate and term, and fills the table from sparTabelle. The chart stacks cumulative deposits below and interest on top. The test's expectation matches that: eigeneEingaben is offered only on the loan page. The savings page has nothing to offer because planEingabeFelder lists only the special-repayment fields.

I want eight savings inputs in planEingabeFelder, all on Blatt::Sparen. The first row holds Dynamik, Steuersatz, Sparerpauschbetrag and Inflation. A second row holds Entnahmekapital, Entnahme, Entnahmezins and Entnahmedauer, whose placeholders say Endkapital and Sparzins. The mnemonics must not clash on a page. The test should walk every field per page, check that eingabeText reaches each one, and collect the lower-cased letter after '&' into a set. It should then confirm that every sparPlanFelder member got the text. With savings fields added, eigeneEingaben becomes true on every page but the pension one.

I keep the page's own plan exactly as it was while no window input is set, and I move its chart into a helper. Once the window inputs are set, the plan follows a separate evaluation that books the way a bank does, year by year. Its chart shows the capital. With inflation, today's part sits below and the purchasing-power loss on top, so each bar stays as tall as the capital. I chose a second chart shape over stacking tax and inflation onto the old one because deposits and interest stop summing to the capital once tax is taken. The heading gains the set inputs as typed. A value ending in a unit, such as "25 %", keeps the user's unit rather than getting a second one.

I want worked figures for the test. Take 1000 start, 100 a month, 6 % over two years, Dynamik 10, tax 25 %, allowance 50 and inflation 2. Year 1 gives 99.00 interest, 12.25 tax and 2286.75 capital. Year 2 gives 180.11 interest, 32.53 tax, 3754.33 capital and 3608.54 in today's money. The CSV should add the Steuern and Kapital heute columns only when they apply. Without inflation the column list stops at Kapital, the chart is named "Kapital" and there is no upper series.

The key figures come as seven fixed name–value pairs. The withdrawal plan sits in neben with its own message, result and table, and nebenCsv exports it. Its edge cases include a duration-only plan at 0 %, where eleven payments of 833.33 leave 833.37. A monthly amount that runs out mid-month counts that month. When interest alone covers the withdrawal, the result reads "unbegrenzt" and the table is capped at 100 rows.

Capital alone, with neither amount nor duration, gives a message saying so and disables the export. A bad savings input, like Dynamik "viel", blanks everything and gives no neben; nebenCsv reports the message without its final period. The loan page says only the savings plan has a withdrawal plan. The parsing in spar_annahmen needs to move to liesSatz and liesBetrag and refuse over-long texts. The print HTML needs the key figures and the withdrawal table after the main one.